Clicking "Vyhledat" in the search window reads the diary file from disk on every search, even when the main list already holds that same file unchanged. With large diaries, and especially when every ride matches, this makes searches noticeably slower than necessary. The search should use the rows the main list already has whenever they match the file, and still read the file otherwise. The benchmarks should measure both cases.

Today every search goes through `SearchDiary`. It reads the file into a `RecordTable`, takes the matching positions from `SearchQuery::Select`, then releases the rows and compacts the hits in place. The search window then looks each hit up in the main list through a `NumberIndex`. Both benchmarks exercise only that path. `BM_Search` also tracks its hit count in a separate `found` variable, while `BM_SearchEveryHit` reuses one result vector across iterations.

I am letting the query return the matching rows of a table it is given, in the order the table keeps them. The window can then search `list_->table()` directly when the list is known to be the file as on disk, and `SearchDiary` becomes a thin wrapper that reads and then searches. `BM_Search` stays the file-reading case. I am aligning it with the other benchmark: it keeps a `rows` vector outside the loop and reads "found" from that vector.

`BM_SearchEveryHit` becomes the in-list case. There is a catch. The table caches column values lazily, so reusing one table would let every iteration after the first skip parsing. I therefore copy the table as read on each iteration, probably untimed through `FreshCopy`, so the figure still includes reading each value once.

A sorted list must still return hits in the file's order. Tests should pin that down, along with matching results between the in-list path and the file path. The existing `Matches` helper in the tests needs to move to the new call. The test windows that build `TFindForm` now pass a diary description with no on-disk check, so they keep using the file path.